The service-name lookup has its own private copy of the Shift_JIS lead-byte rule and its own "how much fits without splitting a character" logic. The text-encoding code repeats the same byte ranges inline. These copies can drift apart, and then names in lists would be cut or decoded differently. I want one shared Shift_JIS rule that both places use. Truncation should also stop at the stored name's real length, not only at a NUL.

Right now `ServiceNameTable::Lookup` calls a file-local `FittingLength` on `it->second.data()`. That helper walks bytes until it finds a NUL. It uses a local `IsLeadByte` with the ranges 0x81–0x9F and 0xE0–0xFC. It stops before a character that would go past `room`, and it stops at a lead byte whose next byte is NUL. `BadShiftJisLength` in the encoding code writes out the same two ranges inline. So the rule lives in two places. Also, apart from `room`, the walk only ends at a NUL. If a stored name fills its whole array with no NUL and `room` is not smaller than it, the loop keeps reading past the end of it.

I'll put a single inline lead-byte predicate in the text-encoding header and use it in `BadShiftJisLength`. The fitting helper moves next to the other Shift_JIS functions and takes a `string_view`, so it has an explicit bound. Lookup passes the whole stored array with its size. The helper stops at the first NUL or at the end of the view. A lead byte that is last in the view, or that comes right before a NUL, ends the text, just as before. The empty-destination case in Lookup stays as it is. Tests should cover three things: a two-byte character that `room` would split, a lone trailing lead byte, and a name that fills its buffer with no NUL.